Every HTML report page gets the same shared style sheet, and a report writer has no way to add CSS rules of its own. The page's Content-Security-Policy allows only inline styles, so extra rules have to go into the page's one style block. Writers need to add their own rules there without changing the shared sheet for every page.

Today rdb_html_page_begin writes the doctype, the Content-Security-Policy meta tag with the script nonce, the viewport tag and the title. It then writes a single style element holding STYLE and opens the body. A writer that needs its own layout rules can't get them into that head. Adding them to STYLE would push them onto every page. A second style element written after the body opens would put head content in the body. So I'll give rdb_html_page_begin another parameter, a const char* extra_style, and write it into the same style element right after STYLE. Because it comes later in the sheet, a writer's rule wins over a shared rule of equal specificity.

The header declaration gets a default of "" so existing callers compile without changes, and its comment should say where the extra rules land. The value is written raw, not escaped, so it must be trusted CSS from the writer, never report data. Passing nullptr probably isn't handled, so the default matters. A test should check that the page is unchanged when the argument is omitted, and that a given rule appears after STYLE and before the closing style tag.